The deck parser has two weak spots. First, it keeps the library's default external-subset handler in a process-wide variable that every parse overwrites. Concurrent parses therefore share and race on that global, which makes the code fragile. Second, a deck whose UTF-8 text is larger than the parser's int-sized input length is handed to libxml2 anyway, and what happens then is undefined. Each parse should be self-contained. An oversized deck should get a clear error finding that gives its size instead of being parsed.

Right now, each TParsedDeck construction copies ctxt->sax->externalSubset into the global gDefaultExternalSubset and then installs OnExternalSubset. When the DTD is not one we lend ourselves, OnExternalSubset forwards through that global. Two threads building decks at once both write the global. It probably always holds the same function pointer, but it is still an unsynchronized shared write, and it makes OnExternalSubset depend on a construction having run first. The default handler in libxml2's SAX2 handler set is xmlSAX2ExternalSubset, and it is public API. So I plan to include libxml/SAX2.h, call it directly, and drop the global. I could stash the default in TParseRun, as is already done with DefaultStartElement, but that adds state for something that never varies.

The size problem comes from the memory-parsing entry points in libxml2, which take the buffer length as an int. The text we hand over is UTF-8, so its byte count is what matters, not the std::string_view length we started with. I'll check text.size() against INT_MAX from climits, right after the empty-deck check and before TParseRun is created. An oversized deck then gets one Error finding at {1, 1}, like the empty case, with the byte count in the message. The comparison is strictly greater-than, so a text of exactly INT_MAX bytes still goes to the parser.

For tests, the external-subset path should behave as before: a deck with an unknown or absent DOCTYPE still reaches the default handler, and a deck with the lent DTD still uses ours. Parsing several decks in parallel threads would exercise the removed global. A test for the size guard that allocates at least 2 GiB is probably too heavy for normal runs. If added, it should assert one error finding at {1, 1} and no tree.